Other windows need to print a single day's registers: the transaction register across all desks and the register of currency supplies and takings. Today only the report menu can start them. The transaction history's "Rejestr" action, for example, has no way to print the day's register, so it stays disabled.

At the moment ReportLaunchers is built inline inside each opener that RegisterReportOpeners registers. That code lives in the reports wiring, so a window like the transaction history has nothing it can call to print a day's register. The registers now also read their queries from the storage service's named statements, so every launcher needs that source attached. Repeating the construction in several places would invite mistakes.

My plan is to expose two factories in this header that return a std::function<void(const QDate &)>, one for the all-desk transaction register and one for the supply register, both shown as a preview. Windows receive a plain callback and never include the launchers. Each factory returns an empty function when the cash report table is null, which lets the hook leave the action disabled. The database, by contrast, is checked only when the callback runs, because it can appear after wiring. I also need a shared helper that builds launchers with the named SQL attached. A test should pin down that a null table yields an empty callback and that the callback requests allDesks with d1 equal to d2.